When the designer window fails to open a report requested over D-Bus through OpenReport, OpenReportbyXML or NewReport, the client's call comes back as a D-Bus "Failed" error. The user is already told through the window's message box. The client's call should return as a success would, with the failure reported only to the user.

Today `AutomationWindow::command` gathers the messages held back while a command runs. It joins their text into `m_commandMessage` and defers showing them until the call has been answered. `DesignerInstance` then calls `answerWindowFailure`, which reads `commandMessage()` and, when it is non-empty and the call came from D-Bus, sends a `QDBusError::Failed` reply. So one failure is reported twice, and for `NewReport` the error reply probably takes the place of the bool the client expects. I could keep `commandMessage()` and just stop calling it. That would leave an interface member and state that nothing reads. I would rather remove the member, the `m_commandMessage` field and its clears, `answerWindowFailure` with its three call sites, and the test double's override. The comment on `DesignerWindowHost` needs to say the client learns nothing of the failure.

The deferred display of held messages stays as it is, so the user still sees the text after the call is answered. The existing test should now check that the pending reply is not an error. It should keep checking that the box text contains the message, that the first call was answered before the box appeared, that a second instance still gets a path, and that the window reports it is not closed.